The benchmark suite times colour-set saving and deletion among 10,000 sets and the code view's opening, but it says nothing about the new contrast check. There is no measurement of recomputing the contrast table after a single colour changes during picking. There is none for finding the nearest passing colour in hard cases, and none for a whole command-line run that checks all 10,000 sets. These paths run often, and the batch check runs over large stores. Without numbers, a slowdown would go unnoticed until users feel it. The suite should cover all three.

The benchmark file covers only colour-set storage and the code view's press-to-first-paint time. The contrast work has three costs worth measuring. First, during picking, each pointer move changes one element of the scheme and the whole table is evaluated again. Second, proposing the nearest passing colour is a search, and it is worst when the colour is far from passing, has to give up chroma, or can move either lighter or darker. Third, `--check-set all` is a separate process, so its real cost includes start-up and reading the store, not just the ratios.

For the table, I keep one `SchemeCheck` and vary only the background inside `QBENCHMARK`. Each iteration gets a different value from a counter, which mirrors picking and keeps the work from being trivially repeated. Afterwards I check that the first pair has a ratio, so the loop is known to have done real work. For the nearest colour, I benchmark a fixed set of awkward pairs at a 4.5 target: yellow-green on white, blue on black, a grey on the same grey, light blue on white, green on mid grey, and magenta on near-black. I then verify that something was found.

The whole-process case cannot use `QBENCHMARK` sensibly. Instead I launch the program path given by `TINTARO_PROGRAM` five times, discard its output, and time each run with `QElapsedTimer` under a 60-second limit. I feed the times to the same `report` helper the code-view timing uses. Exit code 0 or 3 is accepted. I take 3 to be the "some set fails" result, but that needs confirming against the command-line code. `TINTARO_PROGRAM` must be defined by the build for this test target, and the suite must include `NearestPassing.h`, `SchemeCheck.h` and `QProcess`.